Two doc comments in the public header are badly wrapped. The `filename` description of the page-to-picture save function and the return description of the DIB-to-BMP writer both have lines that run well past the width the rest of the header keeps. One also ends with a stray short line. Please rewrap them to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment above the function that saves a rectangle of a window's page as PNG, JPEG or BMP documents `filename` as a run-on: its first line carries "null asks in the save dialog (a name" far beyond the margin the neighbouring lines respect. The `\return` text of the function that writes a DIB as a BMP file has the same fault. Its first line runs long through "the block does not hold the", and then "(no file made)" sits alone on a short third line. Most likely the text was extended at some point without reflowing. Nothing about behaviour is wrong here. Only the layout is off, and it hurts reading the header in an editor or a narrow diff view.

I am only rewrapping, not rephrasing. Every word stays the same and in the same order. That includes the parentheticals about the ".BMP" and ".png" completion, the overwrite prompt, the error codes 0, 3, 4 and 20, and "the file keeps what it held". The continuation lines keep the indentation already used under `\param filename` and `\return`. I break each line at the last word that still fits the width the other comment lines use. The `\nowindow`, `\anythread` and `\noerror` tags stay as they are. No code or signatures change, so no test applies. At most, the generated documentation for these two entries should read identically to before.